The month calendar widget has two overlapping ways to control what "today" is: a fixed-date override and a replaceable clock. Each has its own rules for which one wins. Tests also reach into the widget through an accessor that exists only for them. There should be one way to set today, so callers and tests have a single, consistent notion of the current date.

Right now `today()` returns `fixedToday_` if it is valid and otherwise asks `clock_()`. `setToday` sets that field and repaints, and an invalid date hands control back to the clock. The midnight test has to call `setToday(QDate())` before it installs its own clock, which shows how awkward the pairing is. `setClock` already covers fixing today, because a clock that always returns a moment on that date does the same job. It also keeps the midnight timer consistent with the date being painted, which a fixed date sitting beside a live timer does not. So I'm dropping `setToday` and `fixedToday_`, and `today()` becomes just `clock_().date()`.

This test file, the other widget tests and the image-rendering tool all call `setToday`. They need a small shared test helper that builds a stopped clock for a date. I'm also removing `midnightTimer()`. Tests can find the widget's single QTimer child with `findChildren`, and that lookup should assert there is exactly one. The tests should still show today circled and the midnight rollover moving the mark.